Clerks often end a sheet, or break it up, with a total row such as "合计 40", "人数合计：" or "小计". Today such a row could be read as a record, giving a class or name like "合计". Every sheet import should refuse a total row instead. The message should quote the word the clerk actually wrote, so they can find the row and delete it before importing again.

I want one shared rule in TextRules that takes a row's cells and returns either an empty string or a refusal. Every door that reads a sheet can then ask the same question, and no door needs its own list of total words. The decision rests on the row's first text that is not blank. Empty cells and ideographic spaces before it are skipped, and the text itself is trimmed. Only that first text counts, so a row that starts with "高一1" and has "合计" in a later cell is still a class row. The word may carry a colon in either half-width or full-width form. It may have a space inside, as in "合 计:". It may follow a prefix, as in "人数合计：". "总人数" also counts, as do "总计", "小计" and "共计". "合计人" must not count, because the match has to end at the total word or its colon. A fully blank row and an empty list give no refusal.

The refusal begins with "这一行以“…”开头，是合计行" and quotes the trimmed text, keeping the clerk's own spacing and punctuation. The table test pins down each of these cases. Each sheet door still needs a look so that it calls this rule before it writes anything. The per-door tests should then show that a total row is refused at every door.